Printing the status tree as JSON currently alters the tree the caller hands in: before output, every name and text that holds bytes which are not valid UTF-8 is swapped for a repaired copy. This means the function cannot accept a read-only tree, it changes data the caller may still want, and it allocates extra memory just to print. The JSON output should still be valid UTF-8, with each bad byte shown as U+FFFD, but producing it should leave the tree untouched and be callable on a const tree.

Right now `print_json` takes a non-const `cJSON*` and starts with `make_tree_utf8`, which walks every item and sibling. For each name and string value, `make_utf8` calls `copy_as_utf8` once to measure. If the length grew, meaning some byte started no valid sequence, it allocates a fixed copy with `cJSON_malloc`, frees the original and swaps the pointer. Only after that does it call `cJSON_Print` and `printf` the result. So the tree changes during printing, the signature cannot be const, and there is an extra way to return -1 before anything is printed.

The repair does not need to touch the tree. cJSON writes the bytes of names and texts through unchanged, and everything else it emits, such as quotes, braces, escapes and numbers, is ASCII. So a byte that starts no valid UTF-8 sequence can only appear inside a name or text in the printed buffer. A multibyte sequence cannot run across a closing quote, because a quote is not a continuation byte. That makes filtering the printed text with `utf8_sequence` give the same output as fixing each string first. I'll scan the buffer, `fwrite` each valid sequence as it is, write EF BF BD in place of each bad byte and step past it by one, then add the newline.

Another option is to `cJSON_Duplicate` the tree and repair the copy. That keeps the old helpers, but it copies the whole tree just to print it, which is worse than what we have now. With the scan, `copy_as_utf8`, `make_utf8` and `make_tree_utf8` have no callers left and go away. The header's declaration and comment become const, and since `cJSON_Print` already takes a const tree that fits. Existing callers passing a mutable pointer still compile, but I should check that none of them relied on the tree being repaired afterwards. The only failure left is `cJSON_Print` running out of memory.

A test should cover an invalid byte in a name and in a value, each printed as U+FFFD. It should also check that valid multibyte text passes through unchanged, that a sequence cut short right before a closing quote or the end is handled, and that the tree's strings are byte-for-byte the same after the call.